Listing files for a folder and a pattern takes two separate steps, and callers can set one without the other. We want a single call on ListagemDeFicheiros that sets both the folder and the pattern. Failure on a folder that does not exist must stay the same: it throws Falha and leaves an empty list. Matching with ";"-separated patterns must keep working.

Today ListagemDeFicheiros keeps `pasta_` and `padrao_`, and `setPath` drives `Refresh`. `Refresh` lists the folder and calls `corresponde` on each entry. That call splits the pattern on ";" and rebuilds a case-insensitive QRegularExpression for every file name. I'll add `Listar(pasta, padrao)`, which assigns `padrao_` and then calls `setPath`. That way the existing refresh and error path, including the throw on a missing folder, run unchanged and are not duplicated. I'll also pull the splitting out into a helper that builds the expression list once per `Refresh`, and keep the public `corresponde(nome, padrao)` as a thin wrapper over it.

The test should check four things. Several ";"-separated patterns apply together. Case is ignored ("enc_1.XML" matches). The sort is case-insensitive. `Pattern()` reports the new pattern. It should also call `Listar` on a missing folder, expect Falha, and then expect `ListCount()` to be 0, so a failed call does not leave stale names from the previous listing.